When settings.ini is damaged (cut short, random bytes, huge, a folder, unreadable), the game still picks a player on its own and can play someone else's profile in the last player's place. It should say once that it cannot tell who played last, open the player list, and keep that list open until a player is chosen. It should then keep the damaged file aside whole. Other cases need the same care and test coverage:
- two profiles of one player
- kept copies that use up every aside name
- a file where the profiles folder should be
- a very long player name, which must still be found at every start

Today the player-files playthrough tests damage only Ann's profile. The damage table (half-length cut, 4096 random bytes from a seed of 54, a 50 MB file, a folder in its place, no read permission) is built inside that one test. The skip for root and the tear-down and set-up between cases are written out there and again in the full-disk test. settings.ini never meets those damages. The Profiles constructor's comment says it selects the player settings.ini names, "else the first", so a damaged settings.ini can start someone else's game in Ann's place. The old settings limit of 64 KB also rejects a settings.ini that names a player with a very long name.

I'll lift the damages into one shared function that takes the seed and returns a label, an apply function and an unreadable flag. I'll also add a `StartCase` helper that skips permission cases under root and resets the home folder for every case but the first. The Ann test then keeps only what it expects, in a map keyed by label. Seed 54 keeps her random bytes the same as before. Because `.at` throws on a missing label, a damage added to the table without an expectation cannot pass silently. I prefer this to copying the table into the new settings test. Keeping one table means settings.ini and profiles face the same damages by construction.

The settings test uses seed 61 and adds one damage of its own, "cut inside the name", which trims four bytes. It expects exactly one box naming the reason and saying the file is kept as settings.ini.damaged once a player is chosen. Nobody may be current at the menu or after a click at 8 8 beside the list. Bob is chosen, played and found again at the next start. On disk the damaged bytes, or the folder, sit at the .damaged name, and the new settings.ini names Bob. Ann's and Cy's files stay byte-identical and no temporary files are left. The 50 MB reason quotes `Profiles::kMaxSettingsBytes`, which becomes public and is sized from the largest profile plus 64 KB, so the message cannot drift from the limit.

Elsewhere, Profiles must stop choosing a player when settings.ini is damaged and must be able to report that state. The main menu must open the list when there are profiles, and must only close it on a click beside it when someone is current. Keeping files aside must walk .damaged, .damaged2 and so on up to .damaged99. When every name is taken it must report that, and not a system error. The profile fuzz harness must then choose the one profile itself. It must check that a .damaged settings.ini exists exactly when it had to choose.

The remaining tests cover what those rules imply. For twin profiles I'll build a fresh game for Ann from Cy's unbegun file by rewriting the name and recomputing the CRC. Modification times set an hour or two before now decide which file is newer. Three cases cover the twin being newer, older but later in name order, and a stray a.prf. The older file goes aside whole, the box names both files, and the next start is silent. For kept copies I'll pre-fill all 99 names. Both boxes must then name that range as the reason, and no copy may change.

For a file where the profiles folder should be, the file must go aside as profiles.damaged and a new player's progress must survive a restart. For the long name I'll use 32,750 characters with a valid check value. I'll assert that the written settings.ini is over 64 KB, so the old limit would have caught it. Two starts must then find that player with no boxes, leave settings.ini byte for byte as written, and create no .damaged file.